Solid compression currently tops out at level 9, so users who want the smallest archive and will accept slower packing have nothing beyond it. The solid encoder should also accept levels 10 through 12, each trading speed for longer matches, and on ordinary text every one of these higher levels should produce a smaller archive than level 9 does.

Right now the solid read-back test checks only two levels, 1 and 9. It packs a 300000-byte sample text with each and requires level 1's output to exceed level 9's by more than a twentieth. That pins down the claim that level is the encoder's effort, but it says nothing about anything above 9. Once the encoder searches for longer matches at 10 to 12, the test has to show that those levels are both accepted by mksfx and actually pay off. Presumably the option parsing and the encoder's level table need to cover 10 to 12 as well, and I still need to check where the accepted range is enforced.

I'm turning the two-way loop into a small array of level strings, {"1", "9", "10", "12"}, and keeping the existing margin check between 1 and 9. For the new levels I'm adding only a strict comparison: the larger of the level 10 and level 12 sizes must be below level 9's size. I'm not requiring a fixed percentage or ordering 10 against 12, because their gains on this text are probably small and a tight bound would make the test brittle. Checking both endpoints of the new range covers it without running every level, and each run still has to exit with code 0.